Counting phrases over a large text still turns every distinct phrase into its own string before the results table receives it. With millions of phrases, memory use grows well past what the compact phrase counts need. The results table should take phrase rows as counted and spell each phrase only as it stores it. Words, counts, file counts and totals must stay the same.

Today `ResultTable::appendRows` only takes a `std::vector<WordCount>`, so `runAnalysis` hands it a fully spelled vector from `takeOrdered()`. For phrases, that vector holds one string per row alongside the packed keys. The sink already moves to `CountedRows`, which either holds ordinary `WordCount` rows or reads phrases from a `PhraseList`. I add `appendCountedRows`. When the rows hold words, it forwards to `appendRows` unchanged. Otherwise it fills a single scratch `QString` through `rows.word(i, word)` for each row and passes it to `storeWord`, so no per-row string vector ever exists. The rest of the path also has to handle `CountedRows`: the lambda in `runAnalysis` and the `RowSpill` paths.

The spelled path has to follow the same bookkeeping rules as `appendRows`. It throws `length_error` once the file index would pass the `qint32` limit. It turns the files column on if the table already has one or any row has a nonzero file count, and then back-fills `m_files` up to the existing rows. When forms are on, it resizes `m_forms` to cover the new rows, leaving those entries empty. A test should count phrases across several files and check that the words, counts, files column and `m_total` match what the old spelled-vector path produced.